Choosing a month, day, hour or timezone in a date row always reports a choice in the same way. A keyboard user gets no different treatment from a mouse user, so focus handling cannot suit both. There is also no easy way to ask whether a row's date set, once cleaned up, gives a valid Julian Day. The caption should also lead the keyboard to the row's first list.

Today DateRow connects QComboBox::activated on the month, hour and timezone lists straight to a parameterless choiceMade signal. The day list gets its own lambda that also refreshes the weekday tooltip. Whatever listens cannot tell whether the user picked with the mouse or with arrow keys and Enter. That matters because moving focus on after a mouse pick is helpful, but doing it while someone is stepping through values with the keys would pull focus away from them. So I want choiceMade to carry a blnByMouse flag. To track the input source I install this row as an event filter on each list and on its popup view's viewport. A KeyPress sets m_blnKeyboardChoice, and a mouse press or release clears it. The filter never consumes events. Filtering the viewport catches clicks inside the dropdown itself. One loop over all four lists replaces the special case for the day list, and that loop still refreshes the tooltip for the day list. I also set the caption as a buddy of cboMonthCE so its mnemonic focuses the row.

GivesJD builds the DateSet, runs InputDateToAJDate with the default timezone index, and writes the set back so the boxes show the cleaned year and the defaults. It returns jd > 0. Because it writes to the boxes it cannot be const. Every receiver of choiceMade elsewhere probably needs updating for the new argument. A test should check that a mouse pick emits true, that a pick with the keys emits false, and that GivesJD fills in the defaults.